Several end-to-end test suites for the viewer each carry their own copy of the same process-handling code. Each copy starts the viewer in its own working directory with standard error sent to a file, cleans up on exit, polls for liveness and the exit status, finds the window whose caption begins "Pos: ", and lists screenshots. The copies have drifted apart in small ways. One shared implementation is wanted, so that a fix to starting, waiting or window lookup reaches every suite. This suite must keep its current behaviour, including a standard error file beside the working directory rather than inside it.

This suite's TViewer forks and execs the viewer itself. In the child it does chdir into the work directory, freopens standard error to a file named after the work directory plus ".stderr.txt", sets each environment pair and execv's the executable with the given arguments, exiting with 126 or 127 on failure. The destructor SIGKILLs and reaps the child if it has not been seen to exit. Alive polls waitpid with WNOHANG and records the status. WaitForExit returns -1 on timeout, otherwise the exit code or 128 plus the signal number. FindMainWindow polls xdotool every 100 ms for a visible window of the pid whose name starts with "Pos: ". ScreenShots lists "ScreenShot_" files, and Stderr reads the error file back. The other suites repeat nearly all of this, each with its own small variations.

I am moving this suite onto the shared e2e::TViewerProcess base that the other suites are also adopting. Its constructor takes the executable, the work directory, an explicit stderr path, an environment and the arguments. Because the stderr path is a parameter, this suite can keep its file beside the work directory, which a test that deletes the directory relies on, while the others keep "stderr.txt" inside it. Fork, chdir, freopen, exec, the kill-on-destruction, Alive, ScreenShots, Stderr, Pid and the FWindow member all come from the base, so their copies here go. FindMainWindow becomes a call to the base's FindWindow with "Pos: " and the caller's timeout. FWindow has to be reachable from the subclass, because Focus and Caption still use it.

The base's environment is a list of name and const char* pairs, where a null value unsets the variable, as the other suites need. This suite's constructor takes name and value as strings, and I don't want to change its callers, so a small static Values helper converts the list. The pointers it yields point into the caller's AEnvironment strings. That is fine only if the base uses them while the constructor runs, for example by forking there, and does not keep them. I need to check that in the base before relying on it. If it stores them, the helper must own copies instead.

I keep a WaitForExit in this class only to preserve its 10 s default. The other suites default to 15 s and 20 s, so the base's default can't serve all three. It forwards to the base. I expect the base to keep the same result: -1 on timeout, WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal. This suite's old Alive stored the status only when waitpid reported the child, while another copy wrote FStatus on every poll. The base should take the careful form. The headers for signal and wait can probably leave this file, as they do elsewhere, if nothing else here uses them.

One edge case is window lookup when the viewer dies early. The old loop here stopped as soon as Alive turned false and returned empty. The base's FindWindow must do the same, or a crashed viewer would cost the full 20 s timeout and report a vague failure. Another is the child-side failure codes 126 and 127. Tests that read an exit status may tell "could not start" apart from a real viewer exit, so the base should keep them.

The existing tests in this suite are the real check, since the refactor must not change what they see. The points to pin are these: standard error still lands beside the work directory and survives its removal; the exit status mapping is unchanged, including -1 on timeout; FindMainWindow returns empty promptly when the process has exited; and ScreenShots still finds new files in the work directory.